When a file disappears after a scan has found it, its Quick Look preview card still reads "0 B", as if the file were empty. A file we cannot read has no known size. The card should show no size line at all, so the user is not misled about what is on disk.

Today `PreviewContent::size` is a plain `uint64_t` that defaults to 0. `loadPreview` leaves it at 0 when the file cannot be read, and `QLPreviewView::display` always formats it. A vanished file therefore ends up looking exactly like an empty one. The test for a missing file even pins this, with `missing.size` expected to equal 0. I could add a separate "readable" flag, but that leaves 0 bytes sitting there for someone to format by mistake. Making the field `std::optional<uint64_t>` means "no size" has its own state, and any reader has to deal with it.

The text branch of `loadPreview` compares `content.size` with the head length. It only runs once the file has been read, so dereferencing there is probably fine, but I'll check that the size is always set before that branch. The card view sets empty text and hides `cardSize_` when there is no value. In tests, the missing-file case should expect an empty optional, and the large-file removal test should check that the preview card for the vanished file has no visible size label.